The VST3 test host that loads our plugin binary only works on Linux: it relies on the POSIX dynamic-loading calls and always looks for the Linux-style ModuleEntry/ModuleExit pair. On Windows the plugin exports InitDll and ExitDll instead, so the VST3 tests cannot build or run there. The host should load the module, call the right platform entry and exit around its use, and report a clear error naming the expected entry when something is missing. It also should not call the exit function for a module whose entry never succeeded.

Today `vst3test::Module` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `ModuleEntry` and `GetPluginFactory` with `dlsym`, and calls `ModuleEntry(library)`. Its destructor calls `ModuleExit` whenever the library handle is non-null, then `dlclose`. Two problems follow. It is tied to `<dlfcn.h>`, so it won't compile on Windows, and the plugin side exports `InitDll`/`ExitDll` there rather than `ModuleEntry`/`ModuleExit`. Separately, exit runs even when entry was missing, returned false, or was never called because `GetPluginFactory` was absent. That breaks the pairing the host is meant to keep.

The CLAP test host has the same dlopen code, so I'm moving both onto a shared `testhost::LoadedLibrary` in `tests/loaded_library.h`. It owns the handle, exposes `loaded()`, `failure()`, `symbol()` and `native()`, and unloads on destruction. Both `Module` types now hold it by value. I'm not sprinkling `#ifdef` around `dlopen`/`LoadLibrary` in each host. Because it owns a handle, I delete copy on `Module` as the CLAP one already does. Member destruction runs after the destructor body, so `ModuleExit`/`ExitDll` is still called before the library is unloaded.

The platform difference is more than the names. The Linux entry takes the library handle and the Windows one takes nothing. I keep `kEntry`, `kExit`, an `Entry` type and a small `enter` helper under `#ifdef _WIN32` so the constructor reads the same on both platforms. I track `entered` from the entry's return value. The short-circuit means it stays false if either symbol is missing, and the destructor skips exit unless entered. The error string is built from `kEntry`, so a Windows failure names `InitDll`. The plugin side also has to export the Windows pair and drop the visibility attribute there. Its `.def` file probably needs a look too.

Tests should pin down that the module loads and yields a factory through `v1()` on each platform. A missing or failing entry should produce the error naming the platform's entry, with no exit call afterwards. A load failure should surface the loader's failure text.